On file systems that grant no locks (for example some network or FUSE mounts), loading or saving the settings file fails outright. Today any lock error other than a held lock is fatal, so users on such mounts cannot use their settings at all. The wanted outcome is that loading still works, with a note in the log, and saving still works where the file can be replaced whole. Where the file would have to be overwritten in place, saving should fail with a clear German message explaining why.

Right now the header comment says that a lock error other than a held lock fails the load or save. When the file system answers the lock call with ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP, the user therefore loses all settings access. That is too strict. A read without a lock can at worst see a half-written file, and the load already copes with that case through ReadReport::problem. A save by rename never exposes a partial file, so it can proceed too. A save in place is different. Without locks it could interleave with another instance and leave a mixed file, so that case must still refuse. A companion that applies still gives its new content on such a read, but only a load that can lock completes the file.

In this texts namespace I need three German messages. ReadWithoutLocks is the log note for ReadReport::withoutLocks. It only needs reporting once per run, because every load of that file behaves the same. InPlaceWithoutLocks is the save failure for the in-place path. SaveLockRefused covers other lock errors during a save, with the system error text. It mirrors the existing LockRefused, probably because a save failure should say the changes are not saved.

The save and load code still has to classify the errno values and pick these texts. Tests should pin down that each of the four errnos lets a load succeed with withoutLocks set, and that a rename save succeeds. They should also check that an in-place save fails with the new message and that another lock error still fails.